When several kept calculations are compared on a small screen, the labels under the efficiency bars are cut off. Each one shows the calculation's name and then both efficiencies on one long line, and QtCharts clips any label wider than its slot. Every label should show whole, even with six calculations on a small screen, so users can read which bar belongs to which calculation and what its values are.

At present each category label is the identity, a line break, and then "with / without %" on a single line. With several calculations that second line is wider than the slot QtCharts gives each category. QtCharts cuts a label that is wider than the plot width divided by one more than the category count, less some padding. I will split the label into three lines in the legend's order: the name, the efficiency with pump, and the efficiency without. That keeps each line narrow. The chart module also needs a least size for the bar chart, measured in the fonts the chart draws with. That way the window never shrinks the plot below what the labels need, for any font or scale. Abbreviating or rotating the labels would also fit them, but it would lose readability.

In the kept-calculations test, after the window shows on the small screen, I'll process events and take the category axis of "efficiency_bars". For every line of every category, split on "<br>", I'll check that plotArea().width() / (count() + 1) is at least the line's horizontalAdvance plus that of two spaces. The failure message will name the offending line.